When the editor quits with edits that were never saved, those edits should not be lost silently or claimed to be somewhere they are not. Today, if the editor's own folder cannot take files (for example, `editor` is a plain file), it is unclear where the edits go. The shutdown message may also mention undo snapshots that were never written.

Wanted: the edits go to the first folder that accepts them, and stderr says where. If no folder accepts them, the first Escape does not quit. It shows a notice and the reason, and a second Escape within 5 s quits without the edits. The shutdown message then reports accurately that no snapshot was written.

Quitting with unsaved edits probably relies on the `editor/` folder beside the program, both for undo snapshots and for the edits themselves. When that path is a plain file, or the disk refuses writes, the edits have nowhere to go. The user should not find out only after the program has exited. The closing message must also match what happened: "snapshots stay" is wrong when no snapshot was ever written. I still need to check exactly what the current Escape path does when that write fails.

I want a fallback chain rather than a single target. After `editor/`, I try the user's state folder, `$XDG_STATE_HOME/quillmont/unsaved-…`. If that cannot be made, I try the temporary folder from `TMPDIR`. A successful write prints "unsaved edits kept in <path>" to stderr and records the path so `keptUnsavedFile()` can report it. The edits then count as handled, so `hasUnsavedEdits()` becomes false. If every candidate fails, the first Escape is held: `handleMessage` returns true, the notice says "unsaved edits cannot be kept", and the trace names the first failure (such as "editor/: Not a directory") and "press Escape again within 5 s". A second Escape inside that window quits and sets `lostEdits()`. From the program test, the process then exits with code 3. I prefer holding the key over a modal dialog, because Escape is already the quit gesture and a double-press confirmation fits the input-script style the program tests use.

Edge cases come next. The 5 s window means a press after it expires is treated as a first press again. The program test sends four Escapes to allow for a slow frame. The reason shown should come from the failure that matters, the editor folder's own error, rather than a later one. At shutdown, the message must depend on whether a snapshot was actually written: say "no undo snapshot was written" and never "snapshots stay". The kept file must be a readable sync file, so I write it with the same sync-file format the loader reads.

The test pins all of this down. It replaces `editor` with a plain file and points `XDG_STATE_HOME` into the temporary folder. After an edit, Escape should quit, and the kept file should sit under `state/quillmont/unsaved-`, be named on stderr, and read back to the edited keys. Then it points both the state and temporary folders under the broken `editor` path and edits again. The first Escape must be held with the notice and trace text, the second must quit, and shutdown output must contain "no undo snapshot was written" and not "snapshots stay". The test restores the environment variables afterwards.